Two helpers in this test fixture open the occupancy schedule editor the same way. PressWeekButton drives the annual page and ChooseCompareWeeksMode drives the compare-weeks page. Each one repeats the whole sequence: show the zone loads state, focus the occupancy box, wait for the "Edit/View Schedule Data" sheet, find the editor, and fire the quick-schedule menu command. The two copies can drift apart, and the next test that needs a different page would add a third. I want the opening sequence written once, with each test saying only what it does inside the open sheet. The tests' behaviour must stay the same.

Today PressWeekButton and ChooseCompareWeeksMode each run the full opening sequence themselves. Each calls Show(ZoneLoadsState), finds OccupancyBox under the frame, sets focus on it, and registers a WhenWindowAppears handler for "Edit/View Schedule Data". Each handler casts the permanent CWnd to CSchedTabDlg and asserts it is non-null. Each helper then sets the quick-menu flag for ID_QUICK_SCHEDULE, sends that command to the frame, and pumps until idle. Only the body of the handler differs. One helper sets an active cell on the annual grid, sends WM_STOREVALUE and cancels. The other switches to page 1, clicks a mode button once idle, and then posts IDOK.

My plan is to pull the shared part into a protected helper that takes a std::function<void(CSchedTabDlg&)>. The helper does the setup and the cast, then hands the open sheet to the callback, so the callback also owns closing the sheet. I considered making the helper close the sheet itself. That doesn't work, because one caller cancels and the other confirms only after a deferred click. Passing the dialog by reference also means the cast and null check happen once, and callers no longer touch the raw HWND.

Since callers get a CSchedTabDlg& and not an HWND, the close calls become editor.PostMessage(...) on the CWnd rather than the Win32 PostMessage on the sheet handle. The compare-weeks callback has one lifetime problem. It queues WhenIdle lambdas that run after the callback has returned, so those lambdas must not hold the reference. I'll take the address into a CSchedTabDlg* and capture that instead. The pointer is good for as long as the sheet is open, which is when those idle callbacks fire. The older code captured both the editor pointer and the HWND, so this keeps the same assumption with one fewer handle.

ASSERT_* inside lambdas returns only from the lambda. That was already true in the old handlers, so the failure behaviour doesn't change. The outer ASSERT_NO_FATAL_FAILURE(Show(...)) and ASSERT_TRUE(box) now sit inside the shared helper. A failure there returns from the helper, and the calling helper then carries on to nothing further, which matches what happened before when the failure returned from the caller directly. The capture lists change too. PressWeekButton's lambda needs only button and row, while ChooseCompareWeeksMode still needs this for program and ClickOn.

Nothing else in the file needs to change. Weeks(), ClickOn and the other fixture helpers stay as they are. Other test files are separately moving their duplicated project-number get/set code into a shared settingnumbers header, which fits the same tidy-up, but it doesn't touch this fixture.

The existing tests that call PressWeekButton and ChooseCompareWeeksMode are the check. They should pass unchanged, which confirms that the sheet still appears, the annual page still receives the week button on the chosen row, the compare-weeks mode is still applied, and the sheet still closes so the pump returns. If a caller ever forgets to close the sheet, PumpUntilIdle would likely hang. That is a reason to keep the comment on the new helper saying that `inside` must close the sheet.